When a text line contains typed percent codes such as "%%d" or "%%%", saving to DXF writes them unchanged. Reading the file back turns them into a degree sign or other symbols, so the text no longer matches what was typed. Typed percent runs should read back exactly as typed. A lone percent sign, such as "50%", should stay plain in the file.

Today DxfValueFromText copies every ASCII character through as it is and escapes only characters from 0x80 up as \U+XXXX. A percent sign therefore reaches the file as it is. DXF readers treat two percent signs as the start of a control code, so a typed "%%d" reads back as a degree sign. I want to send each percent sign that belongs to a run of two or more as "%%%", the code for one literal percent. That keeps the file plain ASCII. A lone percent is not part of a code, so it stays untouched and the output stays readable. Writing it as \U+0025 is possible through the existing escape helper, but readers probably handle "%%%" more widely, and escaping every percent would be noisy.

The check needs neighbours, so I'll loop by index instead of the range-for over wxUniChar. A percent is in a run if the next or the previous character is also a percent. That covers both ends of a run, including three in a row. The header comment for DxfValueFromText needs a sentence on this. I still need to confirm that DxfTextFromValue turns "%%%" back into a single percent. The test pins down the exact bytes for "%%d 50% %%%", namely "%%%%%%d 50% %%%%%%%%%", and checks that it reads back unchanged.